Under the ADE-PC (predictor–corrector) overland scheme, water that turns corners between the two sweeps gets lost. With long sub-steps, water stays behind on the filled flats of pits and on flat plains that drain to an outlet. Plain ADE does not have this problem. ADE-PC should move this water the way ADE does. Where a held level feeds the domain, though, it must not carry a basin filled from that level past the level.

Right now ade_step only points turn at rs.ade_turn when !pc, and size_ade_work only sizes rs.ade_turn for plain ADE. So under ADE-PC each sweep sees a corner cell without the other sweep's supply or drain. That is why water strands on flats at long sub-steps. I want ADE-PC to get the same hand-over. It has to reach the predictor's depths too: stage_predicted_depths adds the turn block into the moved depth. plan_substep must also stop nulling x.turn for pc. On this side, rs.ade_turn is sized for both schemes, and the turn pointer is handed over when the scheme is not PC or v.level_fed is false.

Why exclude the level-fed case instead of enabling it everywhere? The ADE-PC corrector averages faces that the hand-over has already steered. With a held level, that carried a basin filled from the level past it. So I keep turn null for pc when v.level_fed is true (held cells, lakes or channel lakes). Plain ADE keeps its behaviour unchanged. I also have to check that restarts keep the turn faces found at the first sub-step, as they do for ADE.

Tests should pin three things. First, pit flats and a flat plain draining to an outlet empty under ADE-PC at long sub-steps, with mass conserved. Second, a level-fed basin under ADE-PC fills to the held level and not past it. Third, ADE results stay unchanged.